The SHA-256 recorded for each update step is computed over the parsed image data. It does not match what `sha256sum` prints for the firmware file, so people cannot check a recorded step against the file they hold. The record should carry the file's own hash.

Today `ServiceRecorder::stepStarted` hashes `image.data` with QCryptographicHash, so `imageSha256` is a digest of the decoded image rather than of the bytes on disk. Nobody can reproduce that value with `sha256sum`. The reader already has the file's bytes in hand. It should hash them in `read()`, and hash them again after `stamp()` writes a checksum record, since the file changes then. The recorder can then copy that value instead of computing its own. This also means `check` can print and report the same SHA-256. A digest of the parsed data would invite the same confusion there. After `readBytes()` alone there is no file, so the field should be cleared and left empty.

In the recorder test, the expected hash has to come from `image.file()`, not from `image.text()`. That pins it down as the file hash. A stamped file is probably worth a look too.